The setup's language dialog has three problems. Esc and the close box accept the current choice just as OK does, so the user cannot back out of the setup at its first window. A user on a regional variant such as German (Austria) or German (Switzerland) gets English, even though a German file is in the package. The uninstaller also does not preselect the language the installation was done in. The fix should make Esc and the close box quit the setup and fall back to the file for the user's primary language. The uninstaller should preselect the installation's language file when the package has it. The dialog should also take the foreground and keyboard focus as soon as it appears.

Today DialogProc sends IDOK and IDCANCEL both to CloseWindow. That function reads the combo's selection into the item index and ends the dialog with IDOK either way, and ShowModal returns nothing. So Esc cannot mean "quit". I will give CloseWindow an ok flag. It reads the selection only when ok is true and ends the dialog with IDOK or IDCANCEL to match. ShowModal will then return whether the result was IDOK. A quit leaves the preselection untouched. The caller, TInstallerLanguageDialog::Execute, should raise EInstallerCancelled when ShowModal returns false, which is why the installer-errors header is needed. Execute(false) never shows the window, so that path stays unaffected.

SelectDefault currently tries an exact match on the UI LANGID, then 1033, then the first item, so 3079 never reaches a 1031 file. I will add a step between the exact match and 1033 that compares PRIMARYLANGID and takes the first item in list order. Polish with no Polish file still lands on English. English (UK) matches English through the exact-then-primary chain, which also works.

For the uninstaller I prefer a preferred-data hook in the base class over overriding SelectDefault in the subclass. SetPreferredData stores the index that EnumLangs reports, and SelectDefault checks it first, before the language matching. TInstallerLanguageDialog::PreferFile turns a file name into that index, ignoring any folder and letter case. An unknown or empty name leaves it at -1, so nothing changes. The preference has to be set before SelectDefault runs, or SelectDefault has to run again. Fill runs in the constructor, so PreferFile probably needs to reselect afterwards. I still need to check that. InitializeLanguages gains a defaulted preferredFile argument and passes it through. The uninstaller's call site still needs to supply the installed language.

Tests should cover the new regional cases (3079, 2055, 2057, 1045). They should also cover PreferFile with exact, mixed-case, foldered, unknown and empty names. A modal test should post IDOK, IDCANCEL and SC_CLOSE after changing the combo, then check the return value and that a quit keeps the preselected index. Calling SetForegroundWindow in InitWindow before SetFocus lets the first keystroke reach the combo.